The Python `Simulation` constructor binding wraps its `make_unique` call awkwardly. Its arguments are aligned deep under the opening parenthesis and split across several short lines. I want it reformatted to match the project's usual wrapping style so it reads cleanly and stays consistent with the surrounding code.

The `py::init` lambda for `Simulation` builds a `SimulationHandle` from the run settings (made by `BuildRunSettings(SpeciesFromObject(species), settings)`), `seed`, `steps`, `threads`, the input files (`inputs->Files`, or an empty `std::shared_ptr<InputBytes>` when `inputs` is null), and `master`. The arguments are aligned under the open parenthesis of `std::make_unique<SimulationHandle>`, which is already far to the right. That pushes them onto four cramped lines. This is purely a layout problem, probably left behind by a formatter run with different settings or by a hand edit.

I'll break right after the opening parenthesis and indent the arguments one continuation level. Then they fit on two lines in the same order. Behaviour doesn't change: same calls, same argument order, same null handling for `inputs`. The `py::arg` list and its defaults also stay as they are. No other code needs updating, and no new test is needed. The existing binding tests just need to keep passing.